Reader warnings are built as English sentences with the numbers pasted in. Tests therefore compare whole strings or search for substrings, and callers cannot tell one kind of fault from another or word it in their own way. Warnings should carry a kind of fault, a place and their figures.

Today ReadSnaSnapshot pushes a string like "an SNA snapshot of N bytes, not 49179, 131103 or 147487" onto collection.warnings. The SNA test for an odd size checks the whole list word for word, including the screen-cut-short sentence. Other readers do the same (TAP, SZX, SCL, Hobeta), and some of their tests fall back to find("checksum"), which is brittle and does not check the numbers. A structured warning keeps the problem kind, an optional place, and the figures apart, so text becomes a matter of presentation. Tests can then compare exact values without depending on wording.

The SNA warning carries only the image size. The allowed sizes are fixed text belonging to the problem kind, not figures. The cut-screen warning carries the bytes present and the expected total, here 6912. It is shared with SZX, so the SZX call and tests move to the same kind. The SNA test should compare the whole warning vector to those two structured values. This probably needs equality on the warning type, and the code that prints warnings still needs a look so it renders them.